The iPhone device sources no longer match the project's formatting style. Several lines run past the column limit. Include blocks are split by stray blank lines. Comment spacing and one-line function bodies differ from file to file. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real edit, which makes reviews noisy and hides actual changes. I want the file-transfer and directory-listing code, and its sibling files, brought into line with the agreed format. This is a layout-only cleanup: no behaviour, error message or exception may change.

Right now this file works correctly but is laid out by hand. Some throw statements build an IOException or NilObjectException with the message and the arguments on one very long line. The AFCRenamePath call in Rename is the same. The guard in GetItemsInDirectory that skips ".", ".." and names containing "/" puts the condition and its continue on one line that runs too wide. The include list also has a blank line between MobileDevice.h and the Qt headers, which splits what the formatter treats as one sorted block.

The cause is drift from the formatter settings, not a defect. The sibling files show the same pattern. One has a type table packed several entries per line, and trailing comments use two spaces before the slashes. Several one-statement functions, such as the destructor, CanRead and ToVariant, sit on a single line. In another file iPod.h sits with the other project headers, apart from the Qt headers. The aim is to apply one consistent style so that running the formatter on any of these files becomes a no-op.

I will let the formatter decide the layout rather than hand-pick line breaks. Hand-wrapping the long lines would satisfy the column limit today but could still disagree with the tool, and the next person to format would re-wrap them anyway. So each over-long throw moves its whole argument list onto continuation lines. The write lambda passed to ReadAll collapses onto one line after a break following the opening parenthesis. The include blocks merge into one sorted run. In the sibling file that sort places iPod.h after QStringList. That is harmless because the headers do not depend on their order, but it is worth a quick look that none of them secretly relies on being included first.

The edge cases are about keeping meaning intact. A wrapped condition must keep its exact operators and grouping, especially the three-way test in GetItemsInDirectory and the AllItems, FilesOnly and DirectoriesOnly filter below it. The message strings must stay character-for-character the same, including the escaped quotes and the %1 and %2 placeholders, because callers or tests may match on them. The QSaveFile flow in CopyFileFromDevice must keep its order: dispose the source, cancel on a short copy, and commit only when the copy is whole. Reflowing must not reorder any of these statements.

No code outside these files needs to change. Because nothing behavioural moves, no new tests are needed. The existing device tests should pass untouched, including the new watcher test that drives simulated phones. The useful check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should now report these files as clean.